Building a large picklist in one go still pays for tracking which visible texts it has already seen, though the lists it gets probably never repeat a text. That slows opening big calculations. I want the bulk build cheaper, with the same order that adding entries one by one in sorted order gives.

Today PicklistaAv keeps a QSet of visible texts. It hashes and checks every entry, keeps only the first entry for each text, builds a collator sort key for each kept entry, and stable-sorts them. Its promised contract is the result of repeated LaggTillOmNy calls. The set costs a hash, a lookup and an insert per entry. That is wasted work if the callers already pass distinct texts. I still need to check every caller to confirm this. Any caller that depends on the deduplication has to drop repeats itself or use LaggTillOmNy.

Making the hash cheaper would leave that work in place, so I am removing the deduplication instead. The header will now require distinct visible texts and promise the order of repeated LaggTillSorterat calls. Because the sort is stable, entries that collate as equal stay in arrival order, which matches inserting each one after its equals. If duplicates do arrive, all of them are kept. I will reserve poster.size() and drop the QSet include. A test should compare the result against one-by-one LaggTillSorterat, including texts that collate as equal.